Several parts of the program write small CP932 text files, with CR LF after every line, through a temporary file. Each one does it with its own copy of the same code, and the copies differ slightly in how they handle failures. The handoff file written by the receiver is one of them. All of these files should be written one shared way, so that they behave alike and a fix lands everywhere at once.

Right now HandoffFileBytes builds the handoff file by hand. For each field in kFields it takes the member or an empty string and swaps commas for kCommaStandIn where the field needs it. It then encodes the text to CP932 and appends CR LF. WriteHandoffFile pushes those bytes through its own QSaveFile. The statement handoff and the settings writer each repeat that loop, and the printer-choice file in PrintForm encodes its one line and appends the CR LFs by hand. I'm moving the statement handoff's writer, which is one of the two most careful copies because it calls cancelWriting on a short write, into the accounting file writer as WriteCp932LinesFile. The others will call it. WriteStatementHandoffFile goes away, and its test now calls the shared function directly.

For the handoff file, HandoffFileLines returns the strings, with the comma escaping and empty defaults kept. WriteHandoffFile passes them on and maps the result into HandoffWrite. That struct has only ok and error, so the replaced-character count is dropped here, as before. The bytes written should be identical to today's: the same encoding and the same CR LF after every field, including the last. The failure path keeps returning errorString. I still need to check that no other caller depends on HandoffFileBytes. A test should pin down that the handoff bytes are unchanged, including the escaped commas and the empty fields, and that a missing folder is still reported as a failure.